In a source list, every row is drawn in a row view that the source list provides, and that row view shows selection in the muted, unemphasized style. An outline controller should be able to supply its own row view for particular items, the way AppKit's rowViewForItem allows. For example, one row should draw an emphasized selection while the others keep the source list's look. Right now the GTK outline view probably ignores any row view the controller offers, so the row stays in a source-list row view and looks muted. Custom rows need to look distinct when selected.

Right now the GTK outline handle gives the outline view a few callbacks: the cell text, group-item detection, and so on. Every row it builds holds its cell in a QvSourceListTableRowView. That view carries the source list's unemphasized styling, so a selected row is painted in the muted colour. The controller may well override rowViewForItem, but nothing in the GTK path asks it. Whatever the controller returns is never placed in the widget tree. That is the gap.

The fix is one more callback in the list the handle passes to its outline. It looks up the item, calls the owner's rowViewForItem, and, if the result is a GtkTableRowView, hands the outline the NSTableRowView widget it wraps. Any other result, including null, makes the callback return nullptr, and the outline falls back to its source-list row view. I prefer this to having the controller return a raw widget, because TableRow is a shared_ptr across the Fennix boundary. Lifetime is the delicate part. Controllers will create the row view with Gtk::make_managed, so it starts out floating. Between the callback returning and the row adopting the widget, something has to keep the holder alive, so I stash it in shownRowView_. GtkTableRowView's destructor then needs to handle two cases. If the widget is still floating, no row took it, so it sinks and drops that reference. In both cases it also releases the reference the holder has. Whether the constructor really takes that extra reference still needs a look.

A related edge case is a row view that is handed a cell while it already holds several children. setView should keep the given view, keep it alive, and remove the other children. Another is a row whose source-list row view is replaced: it must lose the qv-unemphasized class, because that class travels with the row view. Those checks sit in the row-view tests alongside this one.

For this file I add a test with a Library subclass whose rowViewForItem returns a GtkTableRowView wrapping a fresh NSTableRowView only for "Shapes" and nullptr for every other item. After the outline shows, the test asserts that the "Shapes" label's parent is exactly the controller's row view. It also asserts that the "Emoji" label sits in a QvSourceListTableRowView. Structural checks alone would not prove the look, so the test then uses real pointer clicks to select each row in turn. It checks the selected indexes, and checks that isSelected on the controller's row view becomes true and then false again. It also renders the outline and samples a pixel near the right edge, level with the label's middle. The two samples must not be near each other within a tolerance of 40, which shows the emphasized selection differs from the muted one. Screenshots are saved for inspection. If the display cannot deliver pointer events, the test skips.

Teardown matters because of the ownership above. The test unsets the window's child, resets the library, pumps frames, and clears QvOutlineVC::outlineViewMaker so that later tests are unaffected.